On POSIX the parts-list dialog cuts file paths short. Dropped schematic files, names picked in the input browser and the chosen output file all pass through buffers sized for the Windows path limit. A path longer than that on Linux or macOS is truncated, so the wrong file, or no file, reaches the list. The input browser's multi-select buffer has the same ceiling. Paths should be accepted up to the limit of the system the program runs on, and Windows behaviour should stay as it is today.

Today every path buffer in the dialog is sized at compile time. m_pathBuffer is allocated with kPathBufferSize, which is kMaxInputs * kMaxPath + 1. GatherInputPaths, OnBrowseInput and AddChosenFiles all bound their reads and writes by that same constant. OnBrowseOutput uses a std::array<char, kMaxPath>, and the input list box's drop handler does the same, capping each text at kMaxPath - 1. On Windows that matches MAX_PATH and what the shell hands back. On POSIX the system's own limit is much larger, so anything past kMaxPath is silently cut off before it reaches the list or the output field.

The limit belongs to the host, not to the dialog, so I want to ask the host for it. I'll give CUiHost a virtual MaxPathLength whose default returns kMaxPath. The in-memory host and Windows then keep today's sizes untouched, and the native POSIX hosts can return their own limit; I still need to check which host classes override it. I could simply raise kMaxPath, but that would make Windows buffers bigger than the Win32 calls expect. It would also still be a guess for each platform, so a runtime value asked of the host fits better.

In the dialog I'll work the buffer size out once in the constructor, with a constexpr helper PathBufferSizeFor(maxPath) that keeps the 64-paths-plus-final-zero shape. The result goes into a new m_pathBufferSize member. Every place that used kPathBufferSize switches to it: the memset, fileBufferSize, the GetText bound, and the textAt calls while parsing the multi-select result. Storing the size keeps the allocation and every bound in agreement for the buffer's whole life. m_pathBufferSize must be declared before m_pathBuffer in the class, because the allocation reads it in the initializer list. OnBrowseOutput and the drop handler switch to std::vector<char> sized from MaxPathLength. In the drop handler I clamp the capacity to at least 1, so that capacity - 1 cannot wrap. The header comment needs rewording, and <array> gives way to <vector>. kPathBufferSize stays in the header. The rest of OnBrowseOutput needs a look to make sure it hands the host the vector's size and not kMaxPath.

Edge cases. The multi-select buffer now grows with the host limit times 64. On a POSIX host that can be large, but it is allocated once per dialog, so that is acceptable. GatherInputPaths still stops at a text that does not fit in what is left of the buffer, only now measured against the real size. The drop handler's min with capacity - 1 still guards a host that reports a length beyond the buffer.

Tests should use a host whose MaxPathLength is larger than kMaxPath. They should check that a dropped path longer than kMaxPath comes through whole, that the file request receives the bigger fileBufferSize, and that a multi-select result longer than the old fixed size is parsed completely. A default host should still see the buffer size it gets today, kMaxInputs * kMaxPath + 1.